Some short functions are still broken across several lines even though they fit on one. A ternary continuation is also misaligned with its `?` operand. The sources should follow the project's formatting conventions consistently, so that stray layout noise does not clutter later reviews.

In this file, `isAsciiLetter` has a one-line body split over three lines. In `writeGroupPage`, the `: catalogTable(app)` branch of the ternary that builds `body` is indented less than the `? Markup::format(...)` branch above it, so the two alternatives do not line up. The same short-function splitting appears elsewhere: another `isAsciiLetter` and `counterLineText` are each spread over three lines. This looks like code written or edited before the formatter's settings for short functions were applied, or edited by hand afterwards.

I am making this a pure layout change. The short functions collapse onto a single line, and the ternary continuation is reindented so the colon sits under the question mark. Nothing about behaviour changes. The letter comparisons and the format strings stay exactly as they are. I am leaving the two separate `isAsciiLetter` definitions as they are rather than merging them, since that would be a real refactor. No new test is needed. The existing tests only need to keep passing, and a formatter check could confirm the files come out clean.